When the broadcaster fans a chunk out, it queues the datagram of each waiting forwarder in a batch sent through that forwarder's own socket. If the send fails, for example because the socket queue is full, the chunk is handed back: the waiting forwarder is woken to send it, or the chunk is parked until the forwarder returns. This bounce-back is fragile, and nothing records what happened to a station's datagrams. Instead, each datagram should go straight to its listener's address, the batch should wait for room rather than give up, and every outcome should be counted for the station.

Today InboxState is a DatagramBatch::Sink. When TrySend finds the forwarder waiting and the packet is a non-empty chunk, it adds the datagram to the batch on fd_, the socket the forwarder passed into StartNext, with `this` as the sink and the packet's address as the cookie. If the kernel refuses the datagram, the batch calls SendFailed. That either wakes the forwarder with the chunk or, if the forwarder has already been woken for something else, stores the chunk in retry_. StartNext then has to check retry_ right after closed_, Close has to clear it, and WakeForwarder has to reset fd_. All of that exists only because a failed send is pushed back onto the forwarder.

The need is to have one party own a datagram once it leaves. Each inbox will be built with its listener's address, and TrySend will add the datagram to the station's batch addressed there. The batch, now from the netio package with a Flush the fan-out awaits, waits for room instead of reporting failure. So InboxState no longer needs to be a sink, and retry_, fd_, the fd parameter of StartNext and SendFailed can all go. A counter for the station's outcomes is passed down with each chunk. TrySend hands it to the batch. StartSend stores it with the queued sender so that, when the forwarder later takes the chunk through StartNext or a direct wake, the ForwarderEvent carries it and the forwarder's own send is counted in the same place.

I could keep the Sink path and simply add a counter. That would keep the retry_ slot, which holds at most one chunk and only works because the forwarder is assumed not to have moved on, and it would still make the forwarder resend chunks it never asked for. Addressing by destination also means the batch needs no per-forwarder socket, so a chunk can be queued for a listener without knowing anything about its forwarder's state.

Several edge cases stay as they are. An empty packet (the end-of-song marker) still wakes the forwarder, because the ANNOUNCE needs the forwarder itself, and it now carries the tally. A chunk handed to a waiting receiver goes to WakeReceiver with no tally. A chunk that arrives while nobody waits is queued with its tally, unless the inbox is closed, in which case StartSend completes the sender with false. TrySend still returns closed_ when it takes nothing. Close no longer has a parked retry chunk to drop.

Lifetime needs checking. The old cookie pointed at the Packet, and now the batch gets the packet's bytes. The fan-out holds the packet by const reference and flushes before it suspends on a busy forwarder and again at its end, so the bytes should outlive the send. Whether the batch copies them or keeps a reference still needs a look in the netio batch. Elsewhere, the DataChannel constructor and its header, FanOut, and the forwarder's use of NextForwarderEvent all have to change to match.

The test should bind a loopback UDP socket as the listener, build the channel with that address, and check four things. A waiting forwarder's chunk arrives at the socket while the forwarder keeps waiting. A chunk sent while the forwarder is busy comes back in its next event with the same tally pointer. An empty packet wakes the forwarder. A closed channel refuses chunks. It should also pin down that StartNext no longer hands back any stale chunk after a wake.